The request struct that every tool fills in when it sends a command through the transaction engine has vague field names. "text" does not say it is the outgoing command. "mode" does not say it decides how the reply is received. "length" does not say it is the reply length we expect back, as opposed to the command's own length. Callers in the module scan, the memory window and the tests all have to guess. I want these fields to read clearly at every call site, with no change to what goes out on the wire or how replies are checked.

Today every caller builds the request inline with designated initializers: `.text`, `.checksum`, `.mode`, `.startChar`, `.endChar`, `.length`. That includes `ModuleScan`'s name, config, variant and init-probe/restore requests, `TForm6`'s pointer, set and data requests, and several test helpers. The ambiguity is real. `.length` is the reply length the module announces, not the size of `.text`. The checksum test shows `.length = 4` with checksum on producing an `ExpectedLength()` of 6, so the engine pads it. `.mode` holds a `ReceiveMode`, but the bare word could as easily mean a transmit or bus mode.

I'll rename only three fields. `text` becomes `command`, `mode` becomes `receiveMode` and `length` becomes `expectedLength`. `checksum`, `startChar` and `endChar` already say what they mean. `expectedLength` also lines up with the engine's `ExpectedLength()` accessor. The difference that the accessor includes the two checksum characters while the field does not probably deserves a comment at the struct declaration. I considered keeping the old names as aliases during a transition, but an aggregate used with designated initializers can't carry two names for one member. A hard rename is the cleaner option, and the compiler then flags every caller I miss. That covers all of the application code and the test benches.

The ordering matters. Designated initializers must appear in declaration order, so the renamed members have to keep their slots. At call sites the order stays command, checksum, receiveMode, startChar, endChar, expectedLength. Only the names change, and no value or expression on the right-hand side is touched. That includes the `NoEndChar` uses in `TForm6`, the `'\r'` literal versus `CR` in the test editors, and the computed `withChecksum`/`checksumRequests` flags in `ModuleScan`. Other callers, and any code reading these members inside the engine, still need a look so nothing is left on the old names.

Since behaviour must not move, the existing engine tests are the check. `checksumIsInsertedAndVerified` pins the written bytes (`$012B7\r`), the expected length of 6, the delivered reply for the announced-length-8 case, and that an empty command stays just `\r`. `wrongChecksumDeliversEmptyAndLogsRow` pins the failure path, and the small-window test pins the held-command pacing delay. If those pass unchanged after the rename, the wire traffic and reply framing are intact. I don't need a new test, only a full build of app and tests.